When a stem folder is opened, the log says how many stems were decoded and their length, but it never says how long that took. It also gives no sign of when playback could actually begin. Both times should go in the log, so that slow opens can be seen and compared.

Today `start()` starts the poll timer and returns. `onPlayable()` emits `playable()` without logging anything. `onDecoded()` logs "Decoded N stems (length)." using `m_folder.stems.size()` and `timeText(m_loader->frames(), sampleRate())`. Nothing records when the open began, so neither milestone can be timed.

I'll add a `QElapsedTimer` member to the controller and start it in `start()`, once the poll timer is running and the call is about to succeed. Both log lines then read `elapsed()` from that one start point. `onPlayable()` logs a "Ready to play after X s." line just before it emits. `onDecoded()` appends " in X s." to its existing message. I format seconds with two decimals rather than raw milliseconds so the log reads naturally.

The failure branch in `onDecoded` stays as it is. The header needs the include and the member, commented on what it measures. The mixer test can no longer match an exact string, so it checks both lines with regexes and expects each exactly once. That also pins down that "ready to play" is logged only once per open.